Measuring terminated text is slow, and it is not pinned down by tests. A terminated narrow or wide value, whether a plain string or a date-time, is scanned one unit at a time with a bound test on every unit. When a cell's byte count already includes the terminator, that bound is wasted work. I want the scan to be faster. It must keep its guarantees: no unit past the terminator or the bound is read, the answer is unchanged for every place the terminator can sit, and a count whose last unit is zero still gives the right length. Tests should run each text in an allocation of exactly its size, so any overread shows up.

Today KvzpWideLengthN walks the text one unit at a time. On each unit it checks n < max and checks for a zero. For single-byte text the code relies on strnlen. Callers that measure a cell's value have two cases. If the byte count is positive, they bound the scan with it. Otherwise they run the unbounded KvzpWideLength. That bound costs a test per unit even when the count already covers a terminator. A cell counted with its terminator is the common shape for VARCHAR_SZ and WVARCHAR_SZ.

I plan two changes. First, KvzpWideLengthN gets a four-unit step that makes one bound test per step and then finishes with the existing tail loop. It still stops at the first zero and never reads past max. Second, for counts whose units are all readable, I add a variant: when the last counted unit is zero, the scan can run unbounded, because it is certain to stop within the count. I chose this over making every caller test the last unit itself, because the rule then lives in one place. The narrow twin uses strlen or strnlen.

The tricky edges sit around the unrolled loop. A max of 0 must not read text[-1] or anything else. The zero unit can sit at every offset within a step of four and in the tail. With no zero at all, the answer must be max. For the count variant, the cases are: a zero last unit with an earlier zero, where the answer comes from the first zero; no zero; a lone zero; and an empty count.

The test should go through every max from 0 to 9, which is more than two steps of four. For each max it should place the zero at every position, plus the case with none. Each text goes in a heap block of exactly max units so that a sanitizer catches any overread. A second test should cover the count variant for wide and narrow text with the shapes above. The code that measures wide cells and converts terminated values to text probably needs to switch to the count variant where the count is whole. Those conversion paths need their own tests with exact allocations as well.